Data-port logging does nothing today. A user can switch on the data-port log in the recording settings and pick a level, but no frames of that level ever reach a file. The code knowingly skips the log endpoint because nothing would read it, and an endpoint with no reader would stall the port. What's wanted is for the frames a port computes at the chosen level (range profile through target tracker) to be written into the log recording. This has to happen without holding up the port's streaming to its client.

Right now a range-profile port computes its frame, shows it to any viewer watching, and sends the block on, and that's all it does with it. The access code has a flag marking port logging as unbuilt, so no log endpoint gets opened. Its reason is that an endpoint nobody connects to would leave the port waiting on a reader. So the log setting and level are read but go nowhere.

I'd like to skip the socket endpoint entirely and have the port write straight into an HdfWriter. The port gets a writer and a logged level through a setter. The setter has to be called before the thread starts, because the writer and level are plain members with no locking. When the computing thread produces a frame, it checks whether this is the logged level and, if so, writes the frame as an extension frame. Frames are int16 samples, so the sample count is bytes/2. A level of 0 means no log. If no writer is set, the write is skipped even when the levels match.

The deeper ports run a pipeline of stages. They can forward each stage's frame through an OnStageFrame override into the same logging call, so any level from 2 to 5 can be logged. The recording needs its datasets created up front. For that the access side needs to know each level's frame size, so I'm adding a virtual GetLevelBytes: the range-profile port returns m_rpSize for level 2 and 0 for any level it doesn't compute, and the pipeline port overrides it. A test should check that only the logged level's frames land in the dataset, that they arrive in full, and that with level 0 or no writer nothing gets written.